The training readability suite still builds the character table and unlearn dialogs and checks that their labels fit. Those dialogs are being retired from the learner UI. The suite should then compile and run without them and keep covering the dialogs that remain.

The fixture test CharacterTableAndUnlearnDialogHoldTheirLabels builds a learner::CharTabDialog on an empty learner::ClassBuffer. It also builds a learner::UnlearnDialog from a learner::UnlearnList made from the class string "A_B_0_1_" with a count of 8, passing *io and libs. It shows each dialog, calls settle(), and runs expect_labels_fit against it. Once those dialog types go away, this test references classes that no longer exist, and the file fails to compile.

Stubbing the types out, or rewriting the test against some replacement, would keep checking UI that users no longer see. So I'm deleting the whole test and leaving the session-dialog test before it and the shared helpers untouched. I still need to check whether includes for the class buffer or unlearn list headers become unused here. I also need to confirm that io and libs stay in use by the remaining tests, and look for other tests or build entries that mention these dialogs. No new test is needed. What matters is that the remaining readability checks still build and pass.